The tournament log can lose its header. If the first write of a day fails, for example on a full disk, it can leave an empty log file behind. Every later line that day then goes into a file that has no header and no rule. That failure path also cannot be tested properly. The only test today puts a folder where the log file should be, and covers nothing else. I want a day's log to always open with its header, even after a failed first write. A failed write should add nothing to the log. Its error should name the file and give the real reason, such as a full disk, no write permission, or a folder in the way. I want to test all of these without depending on how the real filesystem behaves.

At present `TournamentLog` takes only the program folder and a `Clock`. `WriteLogLine` checks `FileExists(path)` and puts the header and rule in front of the line only when the file is missing. It then calls the free `AppendTextLines(path, lines)`. Because the "is this a new log" test is plain existence, an empty file from a failed first write counts as an existing log. The next successful write then appends one bare line, so that day's log has no header.

The current failure test can only reach one kind of failure. It creates a directory at the log path, and the comment says that is because root ignores read-only folders. It cannot produce a full disk at all, and it only checks that the path appears somewhere in the message. To test full, read-only and path-is-folder failures, and the empty-file-after-failure case, the log has to go through a file-access object that I can swap out. So I give the constructor a third argument, `Files&`, and keep it as `files_`. The production tests pass a `DiskFiles`, and the new failure fixture passes `test::FailingFiles`. I could have kept the free functions and faked the errors some other way. But the config reader and program start-up already need the same seam, since `ReadConfig` now takes a `Files` too. One interface serves all of them.

The header fix is small. A log counts as new when it does not exist or when `ReadBytes(path)` is empty. That check belongs in a named helper next to `Scores`, with a comment saying why emptiness matters. The header is still written only at the start of a file, so midnight rollover and naming by date behave as they do today. The test for the trailing separator only needs the extra argument.

In the test file I replace the include of the old text-file header with the disk-files and fake-files headers. `ReadTextLines` now takes the files object as its first argument. `TournamentLogTest` gets a `DiskFiles disk_` member, declared before `log_` so that it exists when `log_` is built from it. The missing-folder test stays on the real disk, because a folder that does not exist is a real condition, not one I need to fake.

The new fixture uses a fake folder "/judo" and a fixed path for 25/12/2006. It should pin down three things. First, each failure mode gives the exact message: "Cannot write file …: No space left on device" for a full disk, "Cannot open file …: Permission denied" for a read-only folder, and "Cannot open file …: Is a directory" when the path is a folder. Second, the disk contents after each failure equal the snapshot taken after one good write. I take the snapshot after a good write so the file already has content and the check is meaningful. Third, a failed first write on a full disk, followed by a good one, gives exactly the header, the rule and that line.

Elsewhere, the program probably builds its `TournamentLog` from a shared files object. The start-up test that used to create a directory at today's log now sets `files_.failure` to a read-only folder and expects the permission-denied message. It also needs to reset `files_.failure` before `Closing()` so the settings file can be written. `FileErrorOf` from the support code turns a thrown `FileError` into its message for the comparisons. I should check that it reports a missing throw clearly, rather than returning an empty string that could match by accident.